Two GTK-based test files each carry their own identical copy of a helper that pumps the main context until a condition holds or a time bound runs out. The duplication invites drift. The tests should share one definition so that fixes land in one place.

Today this test file defines PumpUntil locally. It takes a predicate and a bound that defaults to 20 seconds. It installs a 50 ms g_timeout_add wake-up source so that g_main_context_iteration with blocking set to TRUE never sleeps more than about 50 ms past the deadline. It then iterates until the predicate holds or steady_clock passes the deadline, removes the source, and returns whether the predicate held. The test file that uses fileconfig and the openbox window manager has the same body, word for word. The copy there carries a comment explaining why the wake source keeps the bound honest. The copy here has no such comment, which shows the two already differ.

I'm moving the helper into a shared gtk_pump.h under the testing namespace. Each file includes that header and pulls the name in with a using-declaration, so no call site changes. The default bound and the wake-source behaviour have to stay exactly as they are, because tests rely on the false return on timeout. Any build rules for the test targets probably need a look, to make sure the new header is reachable. The existing tests are the check, so they should pass unchanged.